Pages, dialogs and their windows reach straight into the application delegate today: they include its header, call its statics for the main window and content area, and go through sharedDelegate() to touch the navigation bar, the device list and the current controller. This couples every page to the whole application object, makes pages hard to test without it, and lets them poke at internals. I want pages to ask the application shell for a small, explicit set of things, while the visible behaviour stays exactly as it is now.

Right now the firmware page does things like sharedDelegate()->navigationView()->removeNotificationType(1), compares currentController() against itself, and calls deviceListController()->updateDeviceStatus. The dialog code reaches AppDelegate::mainWindowWidget(), mainContentView(), mainContentScreenRect() and shownDeviceSerial(). Each page has to know the delegate's whole layout just to dim itself, badge the firmware tab or find a parent window. I am going to name the requests that pages actually make and make AppDelegate answer them through a narrow interface. That beats giving pages more accessors on AppDelegate, because it would leave them tied to the concrete class.

AppDelegate inherits the interface. Most of the overrides forward to what it already has: dimPage goes to showWindowMask, blockPageClicks to showInvisibleWindowMask, setConferencingStereo to setSFBStereoEnable. The window, the page area and the device serial are protected overrides that return mainWindowWidget(), mainContentView() and shownDeviceSerial(). Callers use the static helpers instead. isOnScreen has to handle a null page and compares it against m_currentController. The constructor registers the delegate with set(this). The destructor calls leave(this) after m_mainWindow is deleted. During that teardown the shell still answers, but with no current controller. The call sites in the firmware page and in the dialog code switch over, and their AppDelegate includes go away. The other pages and windows that call the delegate directly probably need the same change, and I still need to check them.

Tests should pin the following. With no shell registered, the firmware calls become no-ops and dialogs parent to null. With a fake shell, showNewVersionNotification marks firmware updates only when the page is not on screen. checkDeviceNotification clears the mark. setDeviceListStatus passes the status and the serial number through unchanged.